When a loaded side is a private clone of a file, the checksum pass reads the clone, and the clone's pages are usually not in memory. The sums should read the original file's cached pages when those bytes are guaranteed identical. No stream kept alive for a long time should hold the other file up.

Today TMemoryStream::LoadFromFile keeps only the size, the clone fd, the mapping and the memory from what it loaded. The summing thread preads the clone piece by piece, and for a fresh clone that means cold reads even when the source file is hot in the page cache. The loader probably already obtains a leased source beside the clone. I want the stream to hold that source until one reader takes it. TakeLeasedSource is const, because the summer sees a const stream, so source_ must be mutable and guarded by its own mutex. It moves the pointer out once, and after that it returns nullptr.

Clear has to drop the source under the same lock, and LoadFromFile stores it under that lock as well. I don't keep the lease for the stream's whole lifetime, because a long-held side would then block writers to the file. A test should check that a second take returns nullptr, and that Clear or a reload drops the source.